When the plug-in asks the host to open the cable network view or the duct network view for a cable segment, the user only gets a "view not installed" message. These two views should instead open a window with that segment's record, so the user can still inspect the cable from the plug-in.

Today `HostViewBridge::callView` ignores all but its view name and always shows a message box saying the named view is not installed. The bridge has no access to data, so even if it recognised a view it could not look anything up. I want it to handle "showOcableFromOcable" and "showGdFromOcable" by fetching the segment's property rows from "EN_OCABLE" and showing them in a cable-record window. The window notes which view it stands in for. Any other view name keeps the existing message.

For that, the bridge needs the `host::IDataAccess` shared pointer. I'll take it as a constructor argument that defaults to empty and store it in a member, which means including the data-access header. `PluginHost::load` then has to capture `data` in the viewBridge factory. Only arg2 matters here, since arg1 is the logged-in user.

The edge cases are no data access and an empty arg2. In both the lookup is skipped and the window opens with no rows, which is better than failing. Tests should check three things: the two view names open the record window and return true, an empty code still opens the window, and an unknown view name still gets the message.